A job encodes its files strictly one after another, even on a machine whose workers could run several at once, so long tables take far longer than they need to. Several files should encode at the same time, up to as many as the workers allow. The user must still see the files reported in table order. An abort must still look as it does now: a file past the point the user had reached leaves no MP3 behind.

Today RunJob loops over the table from 1 to FileCount. It stops when AbortRequested is set, copies each path, and calls EncodeFile. EncodeFile runs RunEncoding, which drives EncodeChunks over one HBE_STREAM kept in the EncoderStream member. That single member only makes sense while one stream is live. I want a per-run state held by RunLanes, which has slots for the lanes. Each file then goes through StartRun, BeginRun, StepRun and EndRun, and EncodeFiles takes the whole list of paths. The member comments also have to change: ChunkSamples and Mp3BufferSize now describe the stream started last, and EncoderResult describes the result written last.

Abort is the tricky part. With runs going in parallel, a later entry may already be finished and committed while the user still sees an earlier entry as current. So cmdAbort_Click needs to capture EntryReached() before Advance() and store it in reachedAtAbort_. RestoreNamesAfterAbort then removes any committed MP3 whose entry comes after that point, using NameKeeper::RemoveFinished. A removal that fails leaves the file and its record in place. AbortedBeforeReached lets a run that is still under way drop its output rather than commit it. Runs still in flight must end before their state goes, so Workers::Finish waits without handling events. The runsUnderWay_ pointer lets EntryReached look at the live lanes.

In tests the TestPlatform holds each lane back until events are pumped, so the interleaving is deterministic. The tests should use several lanes and pin down two things: reports come in table order, and an abort leaves no MP3 for entries beyond the one reached, while earlier entries keep theirs.